Reading a long run of hex digits into the digit buffer currently takes two passes over the text: one pass finds where the run of hex digits ends, and a second pass decodes it. For large inputs this doubles the work on the hot path. I want the buffer to accept a run of digits straight from the text, stopping correctly at the first non-digit, at a given end, or after a limit of digits. It should decode in the same single pass, and the result should be identical to appending the digits one at a time.

Today HexDigitBuffer only has append for a known count of digits. A caller therefore has to scan for the run's end first, probably with a byte loop over kHexValue, and then hand the count over for packing. I'm adding a method, appendRun(p, end, limit), which clamps end to p + limit. When no partial word is pending and at least 16 characters remain, it loads 16 bytes and checks them with a new hexDigitMask. If all 16 bytes are digits, it packs them with the existing packSixteenDigits arithmetic, which I'm changing to take the loaded __m128i so the bytes aren't loaded twice. It writes the two words straight into memory_, calling spill() when fewer than two slots are left, and then updates used_ and count_. Whatever is left goes through a shared runEnd helper and then the ordinary append. I'm not doing a wide path after a partial word, because there every word straddles two stored words and appendSlow already handles that case.

The test should pin down where the run stops and the decoded value, compared against fromHexText over the prefix. It needs to cover an empty buffer, a leading odd partial word ("5", "123"), a limit of 17 that stops in the middle of a block, an end of 33, a limit of 0, and exactly 16 digits. The text should mix upper and lower case letters and put an 'x' after the digits, with more digits after it.